The terminal draws its panes flush against the window edges, and the padding set in the window settings has no effect. Panes should sit inside that padding on every side, below the tab bar and above the search bar. The overlay drawn on the focused pane has to line up with where the pane actually appears.

compose_overlay finds the focused pane's rectangle by calling tab.layout on the area under the tab bar and above the search bar, from x 0 across the full surface width. compose_frame is about to lay out its panes inside that same area shrunk by padding() on every side. If the overlay keeps computing the old rectangle, the focus marks and anything else anchored to the pane would drift by the padding. I'll build the area the same way the frame does, using inset of that rectangle by padding(), and pass its x, y, width and height to tab.layout.

Both composers have to agree exactly, so I use the same shared inset helper rather than offsetting by hand. inset clamps the amount to half of each dimension, so a tiny surface with a large padding gives an empty rectangle and never a negative one. A test should check that the overlay's focused rectangle matches the frame's pane placement when padding is non-zero, with and without the tab bar and search bar showing.